When a recording is killed partway through, the hidden half-written files it was writing stay behind, both beside a video output and inside a PNG frame folder. The next recording to that name or folder should clear those leftovers. It must never touch the user's own files, including ones with similar names.

Today PngFolderSink::write puts each frame through a PartFile. That gives a hidden temporary beside the final frame name, renamed into place on commit. If the process dies mid-write, the temporary stays in the folder for good. open() only creates the folder and calls clearEarlierFrames, which deals with finished frames, not hidden part files. FfmpegSink has the same gap, made worse because ffmpeg runs in its own process group and can keep writing after Pelmora dies. So I am moving both sinks to AtomicFile. It can also sweep away abandoned temporaries of its own naming. In this sink, open() calls AtomicFile::removeAbandoned(folder_, "frame-") after the folder check and before clearEarlierFrames.

Matching on our own name pattern, and limiting it to the frame prefix, keeps look-alike user files safe. A file such as ".frame-notes.tmp-pelmora.txt" must survive. The old PartFile unit test has to go, and the include changes from PartFile.h to AtomicFile.h. A test should seed two-minute-old leftovers of ours alongside user files that look similar. It then records to both a video and a frame folder, and checks that only ours are gone.